Bulk inserts are too slow for big runs such as dispatch generation. Each row's values are converted one by one and bound as parameters into a multi-row INSERT that can carry thousands of placeholders. Callers that write the same value on many rows, like a step's process or a line's date, pay for that conversion again on every row. Writing many rows should cost little more than sending the statements. Callers should be able to hand over values they have already turned into text. Nulls, decimals, dates and floats must still be stored exactly as before.

Today the constructor resolves each column from the table info and computes `rowsPer_` as 30000 divided by the column count, clamped to between 1 and 500. `add` runs every value through `BatchWriter::parameter` and appends it to a flat `pending_` list. When the list is full, `flush` prepares an INSERT of `(?,?,…)` groups, binds every value by index and executes it. The full-size statement is kept prepared in `full_`, but a partial last chunk is prepared fresh each time. Two costs repeat on every row: the per-value conversion to a bound variant, and the binding itself. A caller like dispatch generation, which repeats the same process, department, product and date on many rows, cannot avoid either.

I will move the work to text. Each value becomes its literal text once, in a static `textOf` that callers can also use. A second entry point, `addTexts`, takes a row already in text, so a caller can make a step's text once and reuse it. Rows are kept per column in `values_`, along with each column's `FieldType` in `types_`. At flush, the dialect builds the whole statement from table, names, types and texts, and it runs with a plain `exec`. I prefer this to keeping the prepared statement and only caching the variants, because binding stays per value either way. Letting the dialect own quoting and literals also keeps the engine differences in one place. For the same reason, the rows per statement come from `rowsPerInsert()` on the dialect, not from a fixed budget here.

The text rules need care. An invalid or null variant gives a null QString, and so does an empty string in the default case, so the dialect can write NULL for both. Dates go through `Dialect::dateText`. A Decimal becomes `Decimal::fromVariant(v).toFixed(Decimal::Scale)` so it stays exact. Integers and small ints use `toLongLong`, and a boolean becomes 1 or 0. A float that is not finite is refused with a DbError rather than sent as invalid text. A float column with a positive scale is written with exactly that many fixed places, matching the text the batch writer binds. Otherwise it gets 17 significant digits so it survives a round trip. Blob columns are refused in the constructor, because their bytes cannot travel as statement text.

In `flush`, I build the statement first. Then I clear the column lists and reset `pending_` before executing, so a failed statement leaves nothing pending to be re-sent by a later flush. `written_` only grows after a successful exec. The row-width check is done in `addTexts` as well as `add`, since text rows can come straight from callers. Its message no longer names the table. `flush` uses `table_`, so I must make sure it is still assigned now that the initializer list only sets `conn_`.

Outside this file, the dialect needs `rowsPerInsert`, `insertRowsStatement` and `dateText`. I still need to check how each engine quotes the texts by type and how it writes a null text. The `BatchWriter` include goes, and I include `decimal.h`, `QSqlQuery` and `<cmath>`. The dispatch generation can then write its work rows and dispatches through this path, all in one transaction.

Tests should pin down several things. Null and empty strings must both be stored as NULL. A decimal must come back with exact digits, and a float column with a scale must store its fixed places. A non-finite float and a blob column must be rejected. A row of the wrong width must fail through both entry points. A final partial chunk must be written, and `written_` must count only rows that were actually stored. A statement failure should leave nothing pending, so a later flush does not write stale rows.